Reading a large PST file costs far more than it should. Every B-tree page below the two roots is read from the file again each time a lookup passes through it. Every page and block read allocates a fresh buffer, and external blocks are then copied and decoded once more. A long stream read through an extended block keeps every decoded child alive for as long as the block lives.

I want lookups to reuse recently used pages within a fixed memory bound and fewer copies per block. Long streams should be readable without holding all their data. It should also be possible to open a database over any byte source, such as a memory-mapped file. Files must still close and unmap once the last object read from them is gone.

Today `read_page_data` and `read_block_data` each allocate a `std::vector`, fill it with `m_source->read_at`, check it, and return it by value. For external blocks, `read_external_block` then decodes that vector in place and moves it into the `external_block`. Only the two roots are kept. Every page below them is rebuilt from disk on every lookup, so walking the store in item order reloads the same inner and leaf pages again and again.

I'll give each tree its own bounded cache of recently used pages, a `page_cache` for the NBT and one for the BBT, each holding 2048 pages. At about 1 KB per page that is near 2 MB per tree whatever the file size, and an in-order walk should find nearly all of its pages among the recent ones. The built pages get a pointer to their tree's cache, picked by `cache_of<K, V>()`, so their children go through it. Cached pages, like the roots, point back at the database without owning it; otherwise the database could never be freed. The `load_*_page` comment needs to say that an empty owner now also covers cached pages. For tests and small machines I'll let a caller shrink the cache with `set_page_cache_limit`, which starts both caches afresh, and report `cached_page_count`. The base class gets no-op defaults so other `db_context` implementations need not care.

To save copies I'll read through `m_source->view` and return spans that stay valid only until the next read. Every caller must therefore finish with the bytes before reading again. Extended and subnode blocks are parsed straight away. External blocks are decoded from the view into a `make_unique_for_overwrite` buffer, left uninitialised because decoding writes every byte; `external_block` then has to take that buffer and a size. `decode` dispatches on `m_crypt`. For the cyclic method it needs to know where in the block the bytes start, because the keystream depends on that position; permute does not. With no encryption it is a plain `memcpy`, guarded for empty input.

For long streams I'll add `read_external_range`. It looks up the block, checks it as the full read does, and decodes only the requested piece into the caller's buffer without keeping the block. If the id is 0, or the offset is at or past the end, it returns 0. Otherwise it returns a count shorter than the buffer only at the block's end. The base-class fallback reads the whole block and calls `read_raw`. On the other side, `extended_block` stops keeping every child and keeps only a few recent ones. Reads of 1024 bytes or more go straight into the reader's buffer, and smaller reads go through the kept children, so reading a block bit by bit decodes it once.

Opening changes too. `open_either` took a lambda and called it twice, which for a path opened the file a second time. Instead I'll add a public `open_database(std::shared_ptr<source>)`. It copies the pointer into the ANSI attempt, keeping its own reference for the Unicode retry. The path and byte-vector overloads forward to it, which also lets callers pass a mapped file source.

Tests should pin several things. A database opened through each file access mode, read and map, must keep the file open while any page or node survives. Afterwards the descriptor count and the maps of that path must return to what they were. `cached_page_count` should stay within the limit after a walk. `read_external_range` should match `read_external_block` at odd offsets, especially for cyclic encryption, and return 0 past the end.